The station's web interface needs several fixes, and each must be pinned down by tests. Notice text must appear on the status page as plain text, never as markup. A browser cannot send a bearer header, so it cannot read from another host name, but it could send the token as a Basic password. Actions must still require the bearer token. A client that sends its request very slowly can hold up shutdown. A mark over a stretch that is still being recorded needs a defined outcome. The JSON writer and reader should round-trip cleanly and reject malformed input.

The web server tests cover access, pages and actions only loosely. The test for reading under another host name checks two things: a request with no credentials gets 401, and one with "Bearer TOKEN" gets 200. The page test checks that the free-disk figure appears, but never puts station-supplied text into the page. The header comment on Stop says a request under way ends "within its timeouts". That means a client that keeps sending bytes can keep a worker, and so the stop, waiting for as long as it keeps going. I want each of these behaviours fixed in place by a test next to the code that provides it.

For the notices, I have the station say a warning whose text holds a script tag and an ampersand. The page must then contain the entity-escaped form followed by "</li>". It must not contain the raw "<script>alert" anywhere. Checking both directions catches a page that escapes only partly.

For access, I replace the two separate checks with a table of method, headers and expected status, all sent under a foreign Host. A GET with nothing gets 401. A correct bearer gets 200 and a bearer with one altered character gets 403. Basic with the token as password gets 200, with a wrong password 401, and with a body that is not base64 401. A POST to disable with a correct Basic header must still get 401, because actions take only the bearer token. At the end I assert the station is still enabled, so a wrongly accepted POST shows up even if its status code looks right. The username in the Basic header is arbitrary, since only the password matters. Both the documentation and the BasicPassword helper need to match this: anything not starting with "Basic ", a character outside the base64 alphabet, or a decoded text without a colon gives nothing.

For the stop, I write a raw-socket test, because httplib's client would send the whole request at once. I parse the port from the url after the fixed "http://127.0.0.1:" prefix. A thread sends a complete request line plus an unfinished long header one byte every 100 ms, which would take about 20 s. I give the socket a 30 s receive timeout, call Stop after 300 ms, and expect fewer bytes sent than the full request. I also expect recv to return 0, meaning the server closed the connection rather than the timeout ending the wait. After that I shut the socket down so the dribbler ends, join it, and close. The server side will give requests a one-second grace and then shut down the accepted connections on its port. It also moves the worker pool out of the server file, so other tests can probably use it.

For marks, I extend the actions test to mark a stretch that is still being recorded. I first wait until a segment whose name starts with "s" and today's date has appeared in the archive, so recording is really under way. Then I post a mark from now, lasting one second, and expect 202. A second identical post must get 409, because marks run one at a time. Stop ends the pending wait, so the fixture's teardown does not hang on it.

Last, a JSON round-trip test. I write a text containing quotes, a backslash, a newline, a tab, a control byte and a non-ASCII degree sign, plus a small negative exponent number and a raw empty array. All of it must read back unchanged. The parser must reject a set of malformed documents: empty input, an unclosed brace, a missing value, a trailing comma, a raw control character inside a string, a bare "nan", and trailing garbage after the document.